The search benchmark measures the goods page's batch mode with a title click on one column only, WineMaterialName. That column is always sorted into a kept copy. The goods query can now seek its batches along an index for some fields of the deposit and its line, so the benchmark says nothing about how fast those title sorts are, in either direction. I want the goods page's batch mode measured for a title sort on each of several fields. Each sort should be set beside a fitting raw-SQL anchor. I also want a way to run just the goods page, and just chosen sort fields.

Today measureBatches takes one sortField. It builds a two-column grid, times the first rows and then 30 batches in list order. It then clicks the title of column 1 once, which sorts the whole result into a kept copy. It sets that beside the whole result sorted by the database and read raw through query.batch with an unlimited limit, and reads 10 more batches. The goods page passes WineMaterialName and the vouchers page passes ClientName. goodsSearchBatches now marks ConsignationVoucher, ClientName, ClientTelephone and EndDate as seekable. For those, a title click should read only its first batch with a keyset statement. The single kept-copy measurement therefore no longer covers the path that matters most.

I change sortFields to a list and add one grid column per field, with the field as its title, after ConsignationVoucher. Column c in the grid is then sortFields[c-1]. For each field I ask query.seeksSortField(field). If it seeks, the whole-result anchor is wrong, because the click should cost about one batch. So I time the click with bench::measureWithBaseline and set it beside the same keyset statement read raw through bench::besideRaw. That helper reads the raw figure that comes with the baseline, which is what the per-batch figures already use. I click twice, labelled down and then up. I expect repeated clicks on the same column to toggle the order. I should check that sortByColumn really alternates, and check which order comes first, because the labels assume down first. After each click I read 10 batches in that order. Fields that do not seek keep today's kept-copy measurement and anchor, now named by field.

The batch lines drop "first batch as above". After a title sort the first batch is the click itself, which is reported on its own line, so that wording would mislead.

In run, DC_BENCH_ONLY now has two values. Any non-empty value skips the whole-page measurements. "goods" also skips the vouchers batch run, and "batches" keeps its old meaning. DC_BENCH_SORTS gives a comma-separated list of goods sort fields, with empty parts skipped. When it is empty, the default is ClientName, ClientTelephone, EndDate and ConsignationVoucher, which should seek, then WineMaterialName as the kept-copy case. POPHappenDate stays out of the default, since the test covers it. The vouchers page keeps a single ClientName sort. Whether that seeks depends on voucherSearchBatches' own seekable fields, which I still need to check. The header comment describes both variables.

There are edge cases. A field named in DC_BENCH_SORTS that the goods query does not select would probably make the anchor statement fail. That is acceptable in a benchmark run by hand. A field that is already a grid column, such as ConsignationVoucher, would appear twice. The first column would be sorted only if c were 0, and c starts at 1, so the sorted column is always the added one.

Correctness belongs to the test, not the benchmark. The test should check that sorted batches, read a couple of rows at a time, list what one ORDER BY statement lists in both directions. That means nulls first going up, ties by the list's key, and Chinese names in the database's own order. It should run for both the seeking fields and the kept-copy fields.